controller-sim builds every answer from records decoded and re-encoded with the plugin's own codec. Anything that codec does not model is dropped: unknown members, odd layouts, the exact shape of a real controller's reply. So the simulator cannot replay a field engineer's capture of a newer controller as it was recorded. It also cannot catch a codec mistake, because it shares the plugin's view of the data. The simulator should answer list-detail queries with the loaded answers as they are, only filtered. It should read colour space requests as plain JSON and be able to write indented, CRLF-terminated text like some controllers do.

Today ControllerState holds ControllerData as typed records. screens() walks s_ScreenDetailInfo values and filters by int32 screen type and id. interfaces() does the same by interface id. setColorSpaces() takes decoded s_ScreenColorSpace entries. The routes then build a page with count, page, totalCount and totalPage, and encode it through LCD::ProtoModel. Even validation carries the codec's assumptions. The refusal helper reads a preset of -1 as "no colorSpace.preset", so the sim cannot tell a missing member from one the codec defaulted. Whatever the codec does not know simply never reaches the wire.

The cause is the shared codec itself. Fixing it field by field would not help, so I want the state to keep each list-detail answer as a JSON document. screens() and interfaces() will return the written text of that document. The list keeps only matching entries and the counters are set to match. Everything else is left as loaded. The filters become int64, since the URL keys are already read as int64. A private template, answer(), takes a predicate to keep entries, so both queries share one path. Integer members are read with a helper that refuses non-integers and unsigned values above int64's maximum. An answer without data.list is handled, not assumed. Most queries repeat, so the written text is cached by query in written_. The cache is capped at kKeptAnswers so that many distinct identifiers cannot grow it. It has to be dropped on every colour space change, or a later query would return the old preset.

Request parsing moves out of the state into parseColorSpaceRequest. It accepts strict JSON only: an array of objects, each with an integer screenId and an object colorSpace holding an integer preset of 0 or more. Other members are ignored. An empty array is refused there, and the error text comes back for the answer's message. After that, setColorSpaces only has to refuse an unknown screen. It changes nothing when one is unknown, so a partly valid request never half-applies. The parser probably also checks that screenId fits int32, though that still needs a look.

The constructor gains a pretty flag. Every text the state writes, answers and auto-reports alike, is then indented with CRLF line ends. The routes have to pass the same flag to sendEnvelope. ControllerData, the routes file and the request log all have to follow. The log should stop decoding through a codec struct and skip answers over its size limit when looking for the code.

Tests should read answers with nlohmann, never the plugin's codec. Replaying the newer-controller fixture should keep members the plugin does not know. Filtering by type and id, alone and combined, should adjust the counters correctly. Each malformed-body case should return its message: a missing preset, a negative one, a non-integer id and an empty list. After a change, a repeated query should show the new preset rather than a cached answer. Pretty mode should write CRLF throughout, reports included.